The trailing comments in the RiverTablesInput struct are misaligned: some members push their comments further right than others, and neighbouring groups disagree. The struct should match the formatting the rest of the code base now follows, so that automatic format checks pass and reading diffs stays easy.

RiverTablesInput carries pointer members (drainage, record, coalescences, sources, samples) and scalar members (capacity, coalescenceImage, treesWritten), all but sources and samples with a trailing comment. At present the drainage and record comments start at columns that differ from the coalescences comment, and the three scalar comments are padded further than they need to be. This looks like hand alignment that drifted as members were added. The project is probably reformatting with a tool, and the same kind of realignment and line rewrapping is happening in other headers and sources. So I should match what that formatter produces rather than pick my own column.

Within each contiguous block of commented members, the comments should sit two spaces past the longest declaration. For the pointer group, that longest declaration is coalescences. For the scalar group, it is coalescenceImage. No declaration, default value or comment text changes, so behaviour is untouched and no new test is needed. The only check is that the formatter reports nothing left to change in this file.